When the subtitle file imported beside a clip runs past the clip's end, the preview's length label still shows only the clip's length. It shows the real length only after a click on the ruler. The same happens when edits lengthen or shorten the timeline, when such an edit is undone, and when a saved project whose subtitles outlast its clip is opened again.

The preview should always show the timeline's length. That means right after an import, after every edit and undo, and after a reopened project has filled its rows, whether the loader adds them at once or in batches.

Today the player's duration label is refreshed by `PlayWidget::showTimes`, and nothing ties that refresh to the subtitle rows changing. The label keeps whatever it computed last, usually the main clip's length, until something like a click on the ruler asks the player to redraw its times. Rows grow and shrink through many paths: the import that offers a neighbouring `.srt`, the add commands, undo and redo, the project loader, and clearing a row. None of them tells the player.

I could call `showTimes` at each of those places, but that list is long and easy to miss when a new path appears. The rows are the one place every change passes through. So in `MainWidget::editor()` I connect each `TrackLine`'s `extentChanged` signal to `PlayWidget::showTimes`, right where the timeline is made. I still need to confirm that `extentChanged` exists and is emitted whenever a line's end moves. That includes bulk removal with `removeAllTrackItems`, undo of an add, and each batch the loader inserts. If it isn't emitted everywhere, that is the part to fix in `TrackLine`.

Edge cases: subtitles that run past the clip should lengthen the shown length, and undoing the edit that made them should shorten it again. A reopened project has two fill routes. A few rows can be added at once, while a larger number goes through the loader in pieces, and the label must be right after the last piece, not after the first. The label appears to drop the fractional second, so an end at 15.5 s reads "00:00:15". The tests should expect that truncation and not a rounded value.

Tests pin this down. One imports a four-second clip whose subtitle file ends at 19 s and expects "00:00:19" straight after the import. It then adds a subtitle starting at 30 s, expects "00:00:31", undoes, and expects "00:00:19" again. A data-driven test saves a project with 3 and with 12 subtitles starting at 10 s, two seconds apart and 1.5 s long, then reopens it. It waits until the row stops loading and checks "00:00:15" and "00:00:33". Between windows, the old window's track lines are emptied after `closeWindow`. That is probably because the media manager is a singleton and its items would otherwise carry over. Small helpers make the clip with ffmpeg, import it while answering the subtitle offer, and read the label.

Alongside this, dropping files on the window changes. The drop is now accepted first and the import is queued with `QMetaObject::invokeMethod`, so the drag's sender isn't held while the import asks questions. As a result, `droppedSubtitleFileFillsTheRow` can no longer compare the rows right after sending the drop event. It has to wait with `QTRY_COMPARE` until the queued import has run.

The window also gains a project generation counter. It is bumped when a project is made or successfully opened, and it replaces the folder-based identity in the row-fill stamp. That matters for the fill tests elsewhere, where a saved copy keeps the identity of the project it replaces. It doesn't change what this file checks, beyond the reopened project being a fresh generation whose rows fill normally.